The city table works as a normal editable list, but there is no way to open it as a picker. Another page that needs a city should be able to open the table in a selection mode, have the user pick a city, receive that city's id back, and have the picker close on its own. A "select" button should appear only in that mode.

Today the city table page only covers add, edit and remove. Nothing lets an opener get a chosen row back. I want the page to accept a `state` of "SELECT" when it is opened. In that state it shows a `selectButton`, which stays hidden on an ordinary table. A double-click on a row, reached through the same `doubleClickAction` the view already exposes, should emit a `select` signal with a map of `rst_id_city` to the row id and then close the page. Reusing double-click keeps a single action path instead of adding a separate picking handler. In normal mode the same double-click probably keeps opening the editor, so the page has to branch on its state.

The flow test should open a second page in SELECT mode and check that the button's visibility differs between the two pages. It selects the row of the city just edited, fires the double-click action, and expects exactly one `select` emission with the right map. It then waits until the picker object is destroyed. The existing table must stay open for the delete step that follows.